Large mbox files decode slowly because every message is parsed one after another on the reading thread, so a mailbox of many megabytes holds up the whole scan. Messages should be decoded concurrently, but the output must stay exactly as before: every message's text and addresses in file order, the "From " separator line read with its message, attachments still decoded, and oversized messages still passed through as they stand. Progress reports must keep following the file's bytes in order and finish at the file's size. Plain single-message mail files need not change.

Right now readMail splits an mbox at "From " lines that start the file or follow an empty line, buffers each message into a string and, when the next separator arrives, calls readOneMessage on it synchronously. The separator itself is written straight out with a memberEnd the moment it is seen. A message that grows past kLargestMessage is dumped as raw text and the rest of it streams through until the next separator. All of this runs on one thread, so a big mailbox pays for every MIME parse and base64 decode in sequence.

The costly part is parsing each message, and each message in an mbox is independent, so I want to hand whole messages to a small pool of workers (kMailWorkers, two for now) in a new ParsedMessages helper. What comes back is a ParsedMessage: the decoded text, marks at the offsets where a member ends, and for an attachment the raw bytes. I keep writing and nested decoding on the calling thread through a new replay function: it writes text up to each mark, decodes an attachment's bytes via a MemorySource and decodeSource at depth + 1, and emits memberEnd. My reason is that m_out, the budget and the nested readers are probably not meant to be touched from several threads, so workers should only produce data and the decoder should stay single-threaded. A failed parse comes back as Result::Failed.

Ordering is the main constraint. Because the separator used to be written on sight, it would now race ahead of earlier messages still on workers. So I hold the separator line and submit it together with its message; the worker output then carries it in its place. Results are taken in submission order. To keep memory bounded, before submitting I block on take while the pool reports full, replaying as I go; after submitting I drain whatever is ready without waiting.

The oversized case needs care: before writing the separator and the raw message, everything already submitted must be drained with a blocking take, otherwise the raw text would land before earlier messages. At the normal end and after a source fault, endMessage is followed by a blocking drain so nothing on the workers is lost; on a fault the source's fault is still what gets returned. takeLine now has to propagate the result of endMessage instead of always returning Completed. The non-mbox path keeps no workers and still calls readOneMessage directly, writing a held separator first if there is one. Since strings are moved into the pool, I replace clear-and-shrink with assigning fresh strings.

Elsewhere, the new parsedmessages header has to exist and be built, and the worker side has to produce exactly what readOneMessage would have produced, including the separator as its own member; that parity still needs checking against readOneMessage's current output. The budget is still charged on the calling thread during replay, which I think is right, but it is worth a look whether parsing on workers escapes any limit it used to hit.

The test should build an mbox well past what can be read ahead at once, over 12 MB with a couple of thousand messages, each with a unique address hidden only in a base64 body, so that every message must really be decoded. It should check that the collected addresses are exactly the expected set plus the sender and From addresses, that progress callbacks arrive many times, stay sorted, and end at the file size.